Dates lose their century under several common locales. Qt's short date formats for locales such as US English and German keep only two year digits ("M/d/yy", "dd.MM.yy"). So a date shown, typed, returned by DATESTR or exported to a plain CSV reads "04.03.24" rather than "04.03.2024", and it can't be told apart from 1924. A records system has to show and accept full years. Every locale's short and long date formats should carry four-digit years, and a short date written under any locale should read back to the same date.

FromLocale builds ShortDateFormat and LongDateFormat by passing Qt's locale patterns through TranslatePattern, so any "yy" Qt supplies goes straight through. That is why en_US comes out as "m/d/yy" and de_DE as "dd/mm/yy". DATESTR, the qvDateToStr display, and the plain ASCII export all inherit the two-digit year. The existing case table in this test file pins those two-digit results, so it needs new expectations: "m/d/yyyy" and "dd/mm/yyyy". fi_FI already uses "d/m/yyyy" and stays as it is.

I'll fix the year at the one place that builds the formats, rather than patching each consumer. A small post-pass over the translated pattern turns any run of one or two y's (either case) into "yyyy". Runs of three or more are left untouched, and so is text inside double-quoted literals, so a quoted word containing "y" isn't mangled. I apply it to both the short and the long date; the long formats probably already have four digits, but this keeps the rule uniform. Time formats don't need it. The C-locale fallback to a numeric month-first form is kept as it is.

The new test loops over a wide set of locales, including fr_FR, nl_NL, ja_JP, sv_SE and en_AU, whose patterns I haven't checked by hand. For each one it asserts three things:
- the short date for 2024-01-08 contains "2024";
- StrToDate reads that short date back to the same date;
- the long date also contains "2024".

For export tests to switch locale, System() should read QLocale() rather than QLocale::system(), so a default set by a test takes effect. Expectations elsewhere that pinned "04.03.24" and "05.03.24 14:07" need to become four-digit.